Several source files in the crypto code don't match the project's formatting rules. Some lines run past the column limit: the OpenSSL comparison test, the SHA-256 block selection and update code, and the SHA-extension round helper. The switch in the tamper test puts whole case bodies and if/else branches on single lines. Trailing comments in the Sha256 class header are padded past the usual two spaces. Please reformat these files so they pass the formatter check cleanly. Don't change any behaviour. The goal is to keep diffs quiet and review easy.

The OpenSSL comparison test works. It checks our SHA-256, SHA-512 and Ed25519 against OpenSSL over random messages and keys, and each round tampers with one of three things. The trouble is layout only. The `valid` expression in `opensslVerify` keeps its continuation aligned under the first operand, which runs long. The SHA-512 `ASSERT_EQ` with its streamed length message sits on one long line. Inside `switch (round % 3)`, each case body and its `break` are crammed onto the label line, and the default branch puts `if`/`else` bodies inline. The same overlong pattern shows up in the SHA-256 implementation and in the `fourRounds` helper that uses the SHA extensions. The header's member comments also carry extra alignment spaces.

I could reflow the lines by hand to whatever looks nice. Instead I'll follow what the formatter produces, so the next formatting run is a no-op. For long initialisations that means breaking after the `=` and indenting the continuation. Streamed assertion messages go on a continuation line starting with `<<`. Case bodies go on their own lines with `break` separate, and `if`/`else` bodies are split out without adding braces. A lambda argument wraps onto a line aligned with the first argument. Trailing comments get two spaces.

Nothing semantic may move, and that's the edge case I care about. The `&&` in `opensslVerify` still short-circuits, so `EVP_DigestVerify` is only reached after init succeeds. The default case has no `break`, and that stays fine because it is the last label. The unbraced `if`/`else` must still pair the same way. The `tamperedMessage.empty()` guard must stay in front of `random() % length`, so a zero-length message gets a pushed byte and there is never a modulo by zero. The order of the `random()` calls has to stay the same so each round's sequence is reproducible.

No new test is needed. The existing AgainstOpenssl test should still pass unchanged, and the formatter's check mode should report these files as clean. Other files in the tree probably need the same pass, and they still need a look.